Adding a large folder tree to an archive is much slower than it should be. The collector has already listed every folder, so it knows each file's attributes and time. It then asks the disk for them again, file by file. It also reads every entry of a folder when all it wants from that pass is the subfolders. On the host file system each of these lookups is expensive. Collection should take what the listing already gave it and ask only for folders where it wants folders. The items it makes, and how it reports unreadable folders, must stay exactly as they are.

Today ProcessFoundFile has the TSearchRec for each file from the folder listing, but it passes only the path to AddOrUpdateItem. That function computes the stored name with StoredNameFor. It calls FolderExists to decide on the trailing '/'. It then calls FileExists and FileGetAttr to get the attributes, and FillNewItem with fromDisk goes back to the disk for the time and attributes. Each of those calls is a fresh name lookup on the host, which probably walks the components of the path one by one. So every collected file costs several lookups after the listing has already paid for one. SearchFolders lists everything under scan + "*" and then drops whatever is not a folder.

I want to thread the listing entry down as an optional found pointer through AddOrUpdateItem, FillNewItem and PlaceItem. When it is null, as for callers that have no listing, the disk path stays as it is now. To keep the two paths in agreement I will write the attribute rules twice, side by side. From the disk: a file's own attributes, or faArchive when FileGetAttr fails; faDirectory for a folder; faArchive when the path is gone. From a listing entry: faDirectory for a folder, otherwise its Attr with faSymLink cleared, so a link reads like the file behind it. The stored name is also worked out twice today, once to check for an existing entry and again when the item is filled. PlaceItem and a new FillItem will therefore take the name already computed. I need to make sure a retry inside the loop of AddOrUpdateItem still builds it afresh.

For folders, List gains a foldersOnly flag that calls a subfolder listing on the file system. The base version simply filters ListFolder, so every file system behaves the same, and the host can answer it more cheaply. Unreadable handling and reporting in List stay untouched. The test file system that throws from ListFolder must also throw from the new call, or the tests for unreadable folders would quietly pass for the wrong reason.

Tests should check that an item built from a listing entry has the same attributes, time and trailing '/' as one built from the disk. They should cover a symlinked file, a folder and a file whose attributes cannot be read. They should also check that a folder whose listing fails is still reported once and skipped.